The testing extension module has no way to read an arbitrary async iterable from C++ step by step, the way Python's `async for` does. Tests need a hook, callable from Python, that drives such an iterable to exhaustion and returns the collected items as a list. This would let the C++ async-iteration helpers be checked against plain Python behaviour.

The testing module already exposes helpers like `collect_iterator` and `take_steps`. Those take an iterator that already exists. Nothing starts from an async iterable, calls `aiter` on it, and keeps calling `anext` until it runs out, so the `pyasync::aiter` / `pyasync::anext` path probably has no test coverage from the Python side. I'll add a coroutine `collect_async_for` beside `collect_iterator` and register it in `NB_MODULE` next to it. It wraps the result of `pyasync::aiter(iterable)` in `pyasync::hold`, so the iterator stays alive across suspensions. Then it loops while `anext` gives back an engaged optional and appends each item to an `nb::list`.

This function does not return the direct flag that `collect_iterator` returns. It should match what `async for` observes, so the result is just the list. Tests should compare its output with a Python `async for` over the same source. They should cover an empty iterable, an async generator, and a class-based iterator that awaits before yielding. They should also check that an exception raised partway through comes back out of the task.